The idle-sync tests repeat the same five-step setup in several places: open a catalogue, show a folder of six pictures, add them, wait out the idle-sync delay, and check that six records reached the disk. The helper that counts records with a given title on disk is also written out twice in two test files, and the two copies already differ: one closes its reader and the other does not. I want one shared setup and one shared counter, so a fix or a change of behaviour happens in one place. The tests must keep checking the same things and stop at the same failures.

Five IdleSync tests begin the same way: ASSERT_TRUE on mw->OpenCatalog(path), ShowFolder(6), Choose("add "), AdvancePlatformClock(kIdleSyncDelay), then ASSERT_EQ(OnDisk(path), 6). They cover a full disk, questions held back by another process, a command waiting on another process, a write-back, and a read. Only the file name differs. A change to the setup, such as a different picture count or delay, would have to be made five times, and a missed copy would make one test quietly test something else.

I will put the setup in a protected method of the IdleSync fixture next to ShowFolder, because it uses the fixture's mw and its ShowFolder override. The method calls Choose and OnDisk, which are free functions in the anonymous namespace declared after the fixture today. So the fixture class, with its comment about showing records from a folder under the test's home, moves below those helpers. A forward declaration would also work, but moving the class is simpler and keeps each helper defined before its first use.

The method uses ASSERT_ macros and returns void. A fatal failure inside it returns only from the helper, so the test would go on with a catalogue that was never opened or filled. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed open or a wrong record count stops the test at that point, as the inline asserts did. Setting the manual platform clock and choosing the path stay in each test. They come before the setup, and in the full-disk test the FullDisk and OnFullDisk objects must exist before the catalogue opens, so the helper must not take over that ordering.

TitledOnDisk is defined in this file and again in another test file, with the same comment intent and loop. This file's copy calls reader.CloseDB() before returning the count. The other copy does not. I will move it into the shared test header that already holds inline helpers such as MenuEnabled, mark it inline, and delete both local copies. The shared version keeps the CloseDB call, so the other file's callers now close their reader too. Closing after a read-only count should not change what those tests observe, but their use still needs a look. The early -1 returns still skip CloseDB, as both copies did; I leave that as it is. The header needs <cstring> for strcmp, and the catalog headers for PContext, DBRecord, PDBgetString and PDBFtitle. Every translation unit that includes the header now pulls these in, which seems acceptable for test code. If another test file still has a non-inline TitledOnDisk in an anonymous namespace, it would clash with the header's version when called, so I should search for other copies.

No new test is needed, since this is a test-only refactor. The existing tests define success. Every IdleSync and Program test that used the old helpers should pass exactly as before, and the full-disk test should still see its first room change only after six records are on disk.

I will also check that a failure in the setup is still reported as a fatal failure of the calling test. If I deliberately break the expected count while checking locally, I should see the test stop at the ASSERT_NO_FATAL_FAILURE line and not continue into the StoppedReader setup.